The kiosk's start-up and run loop still rest on Qt and Qt WebEngine, while the window, controller and browser beside them now run on GTK and WebKitGTK. The program has to open its display and run its loop on the GTK side. It should prefer X11, because the desktop lockdown depends on it, and draw its panels in software unless the operator has chosen otherwise. The engine version it reports should name WebKitGTK.

It also needs a way to restart itself in place, for example after an update has replaced the program file. That restart should run the current file from disk with the same arguments. It should not bring the desktop shell back up in between.

Today `runWindow` creates a `KioskApplication`, loads Qt resources and asks `kioskBrowsersShowPdf()` whether PDFs can be shown. It wires the window to the controller through Qt signals, installs `InputFilter` as an application event filter and watches two descriptors with `QSocketNotifier`. `runMessageLoop` calls `application.exec()` again whenever the loop ends while `state.quitRequested` is still false. The window, controller and browser have moved to GTK and WebKitGTK, so none of this Qt code fits any more. `engineVersionText` also still asks Qt WebEngine for its version.

I will open the display with `gtk_init_check` and treat a failure as the end of the run. I log "Cannot open the display" and return from `runWindow`, so `stopSteps` still removes the input hooks. Before init I set `GSK_RENDERER` to cairo without overwriting an existing value, so an operator's own setting stands, and I allow backends as "x11,*" so the X11-dependent lockdown gets X11 when it is there. The loop becomes plain `g_main_context_iteration` until `quitRequested`. GTK has no `exec` that another program could end, so re-entering only on the kiosk's own quit is simpler than copying the old re-exec logic. The two descriptor watches become `FdWatch` objects with the same handlers. `InputFilter` no longer hangs off an application object and just takes the window. `pdfViewer` becomes true outright, because WebKitGTK's own viewer handles PDFs.

The controller used to connect to window signals itself. Now `KioskWindow` takes an events struct of callbacks, and the window is built before the controller, which needs the window. I keep a `KioskController*` that starts null and have the lambdas call through it, then set it right after constructing `kioskController`. This ordering is the main edge case: no callback may fire while the pointer is still null. `window.show()` comes after `kioskController.start()`, so `firstShown` is fine. I still need to check that the renderer callbacks cannot fire during `configureKiosk` or `configureSafeWebBrowser`, or during lockdown start, before the pointer is set. I also swap `runWindow`'s argument order to `argv, argc`. Its only caller is in this file, so that is local.

For restarting in place, `runKiosk` reads `programPath()` from system info early, right after noting the start time and before `startUp` runs. After `stopSteps`, if `state.restartRequested` is set, it resets the desktop connection and calls `execv` on that path with the original `argv`. The instance channel has already been released by then, because it is scoped to the `if`. If `execv` fails, I log the `strerror` text and fall through to return 0, so the process ends normally rather than hanging. `stopSteps` must not restart the shell when a restart is pending. The new process would only kill it again, so I add `!state.restartRequested` to that condition and note why in a comment. I still need to confirm where `restartRequested` is set, probably in the controller's message handling.

The rest of the Qt includes go away here. `EngineVersion.h`, `FdWatch.h` and `gtk/gtk.h` come in. `<cerrno>`, `<cstring>` and `<cstdlib>` cover `errno`, `strerror` and `setenv`. The build files and the other headers that change alongside need to agree with this.

Tests should pin down three things. First, `stopSteps` skips starting the shell when a restart is requested but still does it on a normal end with `killExplorer` set. Second, `engineVersionText` starts with "WebKitGTK ". Third, the main loop returns once `quitRequested` is set by a dispatched source. A failed display open should also be covered: it should log and leave the kiosk to its stop steps without touching the desktop.